An advance cannot be taken back today: once the instructor moves the game on a quarter, a mistake, such as a wrong bank decision, is permanent. Instructors want an "Undo Last Advance" command in the Advance menu. It should return the game to the quarter before, after they confirm, and be available only when there is a quarter to go back to.

The main window header declares the Advance menu handlers, mnuAdvanceAdvanceGame_Click and mnuAdvanceEnterDecisions_Click, but nothing for going back. The shortcut comment in the source still says advancing cannot be taken back. I'm adding a handler, mnuAdvanceUndo_Click, plus a member undo_ to hold the menu action. I'm also adding UpdateUndoCommand, which enables that action only while a game is active and CanUndoAdvance reports a prior quarter.

I don't want to fold the action into game_commands_. That array has a fixed size of 6 and only tracks whether a game is open. Undo depends on archive depth and history, so it needs its own check. That check runs from SetGameCommandsEnabled, from the game-changed callback, and when the Advance menu is about to show. The last one matters because archive depth can change in Options without the game changing.

Elsewhere, open and close have to take and release the game lock, and the Options dialog gains a setting for how many quarters to keep. Tests should check that the action is disabled with no game open, disabled when nothing is archived, and enabled after an advance.